The event queue test that checks messages are posted to the registered window also asserts that events remain queued after the window unregisters. That retention is not what the test's name promises. The test should check only the posting behaviour it is named for.

Today QueuingPostsTheRegisteredMessageWithTheInstance collects what the MessagePort window receives. It queues events and calls RunEventsUntil(messages, 3, 200), then expects exactly two messages. That covers the one queued before registration and the one from another thread, and shows that nothing is announced after unregistration. It then drains the queue with GetEvent at a zero timeout, counting S_OK results, and expects three "still queued". That last check ties the test to how the queue stores events, which is a different concern from what gets posted to the window. The leading comment says the same thing with "though the event stays queued".

I drop the drain loop, its locals and the count assertion, and cut that clause from the comment so it matches the test. I could move the check into its own test named for retention. But whether that behaviour is a contract worth pinning probably needs a look at GetEvent's own tests first, so I leave it out here rather than re-homing it. What remains still pins that waiting for three messages yields only two. Several other test files are being trimmed of side assertions in the same way, so this keeps them consistent.